Saves of a morvrc are made one at a time through a separate lock file beside it. That has costs. The lock file is left behind after `set` and `convert`. A save cannot take its lock in a directory that takes no new file. Two names of one file (hard links) lock two different lock files, so parallel `set`s through them can lose settings. When root saves a user's file, links the user controls can lead the save to files the user has no rights to.

The wanted behaviour:
- Parallel saves through any name of a file serialize, and none is lost.
- A save leaves no lock file behind.
- Root writes a user's file only where the user could.
- A close that fails after the new bytes were synced is never reported as leaving the file unchanged.

The tool's tests assume a `morvrc.lock` beside the file. `ParallelSetsAllLandAndALockHeldTooLongIsExit6` holds `flock` on `rc + ".lock"` to make a waiting `set` give up with status 6. Its sixteen writers all use one path. I am moving the lock onto the file itself, or onto its directory while the file is missing, as the lock module's comment now says. The tests have to follow that move and also pin down what it buys.

The held-lock check now opens the file itself read-only and takes `LOCK_EX` on it. A `set --wait 0.3` must still exit 6, name the path it was given, and leave the bytes as saved. I make the parallel run alternate between two names. In the first round both names are `rc`. When running as root, the second round uses a file and a hard link to it in a directory owned by uid 65534 with mode 0555. The writers run as that user under `setpriv`, so no new file can be made there. The old scheme could not even create its lock in that directory. With two names, two separate lock files would not have excluded each other.

I wrap the whole run in `timeout -s KILL 150` so a deadlock fails the test rather than hanging it. The held-lock check reuses the argv prefix, cut back to the timeout alone or to timeout plus setpriv. After the rounds, as root, I make `ro` 0333 so it can no longer be listed, then ask for a new file in it. The lock on the directory should not be obtainable there. The run must fail rather than succeed quietly, and no file should appear. I assert only a nonzero status, because the exact code here probably depends on how the lock module reports the failed open.

Root acting on a user's home is the other worry. I add a root-only test in which the user's `morvrc` is a symlink, owned by that user, to several targets:
- a file in a 0700 directory of root's;
- a missing name in that directory;
- `/dev/null`.

Each target is tried with `set`, and root's file also with `reset --all`. Each must end with status 3 and "Permission denied", or "not a regular file" for the device. Afterwards root's file must be intact, and neither directory may hold a new name. The tool probably takes the file owner's identity before it follows links, but I will check how the lock module's `LockAsTaken` is reached. I also check the reverse case. With a real user file and a `morvrc.lock` hard-linked to root's file, a save succeeds, the file stays uid 65534, and root's file keeps owner 0. The leftover `.lock` name is just another entry in the directory.

The helper `Names` lists a directory sorted, without "." and "..". It lets me assert that `convert` leaves only its output beside the input, and that the other tests leave nothing stray.

Finally, I add an in-place save where `close` fails after the new bytes were synced, driven by the preload library with `MORV_FAIL_CLOSE_AFTER_FSYNC=1`. A hard link makes the save go in place. The report must say the path "may hold the new settings" and must never use the word "unchanged". I will confirm that the preload library knows that variable. The unit test wrappers are being generalised to path-matched close, fsync and read faults, so that part should fit.